Turning the mouse wheel over a control placed inside a scroll box does not scroll the box; only the spot outside the child reacts. On the desktop, an unhandled wheel turn passes on to the parent windows, so the enclosing box should scroll just as it does there.

Today TranslateWheel sends the wheel message to the control under the cursor. If the message reaches the default handler, it returns false and leaves the Qt event to Qt. For our own controls, nothing then turns the unhandled notch into a wheel message on the enclosing TWinControl. So a TScrollBox probably never sees a wheel message through a child, and its DoMouseWheel and OnMouseWheel never run. I want to mirror the system: when the control under the cursor is one of ours (`own`) and the message reaches its default handling, walk up Parent(). Each parent gets a copy of the message with Result reset to 0. The walk stops at the first parent that handles it. Native widgets such as lists and edits still return false, because they scroll themselves through Qt. I am not relying on Qt's own propagation, because that would skip the VCL handlers.

A handler may free controls, so I check IsLiveControl after each perform that reaches the default handling, both on the control and on every parent. For TScrollBox, the override of WMMouseWheel moves its vertical bar by the desktop's lines per notch. It falls back to DefaultHandler when it has no scroll area or when the bar does not move, so an outer parent can scroll when the box is at its end. The test needs a tall custom child inside a short box. A wheel turn downward over the child must raise VertPosition, and a turn upward must lower it again.